When a Lua script hits the memory or instruction limits, it goes through the generic fatal-error path with a long technical message. So do its other mistakes: a wrong argument, a failed assert, a Lua error. Script authors need these reported as script mistakes, with a short heading that says what went wrong and where in the script. A memory blow-up in a per-frame function should be caught as the memory limit, not left unnoticed or misreported.

Today `reportLimit` in the limits file builds a message from `ScriptCall::reportPrefix()`, `scriptPlace(lua)` and the limit text, then calls `fatalError`. The result reads like an engine assertion. I want it to go through `fatalMistake` with a `ScriptMistake::heading` built from the place plus what was exceeded. The full prefixed message stays as the detail. The other script paths in LuaFuncs, ScriptHandles and the game API are moving to the same reporting, so the limits need to match them.

The memory check currently lives only inside the count hook, which runs every `instructionsPerCheck` instructions. Two cases get past it. A frame function can allocate a lot in few instructions and return before the hook fires. LuaJIT's allocator can also give up with "not enough memory" before the heap reaches our limit. So I am exposing `memoryLimitBytes`, `checkMemory` (compare `heapBytes` with the limit, report when strictly over) and a public `reportMemoryLimit` that forwards to the file-local one. LuaFuncs can then check after each `callScriptFunction` and turn Lua's own out-of-memory error into the limit report. Tests should cover both: an over-limit heap after a call, and the "not enough memory" string. Each should produce the memory-limit heading, not a generic Lua error.